The clone image file (".N35", also used as the "HVN35Writer.INI" settings file) can be saved but not loaded back, so a radio's contents read or edited in the program cannot be reopened later. Loading is wanted. A bad file must leave the current image untouched and say exactly what went wrong: a wrong extension (the "This File couldn't be opened." message), an unreadable file, or the number of the line that was refused. Saving should also refuse channels the radio cannot take, and tests need a fixed save time.

Today the header offers only SaveImageFile(path, image, portNumber, error). It writes a header line, one keyed line per region, "COMPORT:" and "File End" in code page 932 with CR LF, and it leaves the old file alone unless the new one is written completely. Nothing reads such a file back. The save also stamps the current time, so two saves of the same image can't be compared byte for byte. I'll add a trailing `when` parameter that defaults to QDateTime::currentDateTime(), which lets tests pin it. Save gains another refusal: a channel the radio cannot take, and in that case nothing is written. The error text then names either that channel or the file and the reason.

For loading I'll return an outcome struct rather than a bool plus string, because callers have to tell the cases apart. WrongExtension uses the fixed "This File couldn't be opened." text; I'll expose that as an inline function so the UI and tests share one string. CannotRead carries a Problem. BadLine carries the 1-based line number. A successful load may also carry Notices, for example when a bank partition didn't add up and was replaced. I'll give it an explicit bool conversion for convenience. The extension check ignores case.

The load has to decode every line before it changes anything, so a refused file leaves the image exactly as it was. A successful load first empties every channel row except the two CALL rows. Regions with no line in the file keep what they held. Tests should pin the line order and CR LF endings, a save/load round trip, that a rejected file leaves the image unchanged, and the reported line number. Both `link/outcome.h` and `model/result.h` need including.